Every compatibility window repeats the same setup: it keeps its own copy of the menu bar actions, overrides the accessor that returns them, re-shows the launcher's welcome panel when it closes, and wires up help link labels. This should behave the same everywhere without each form repeating it.

Right now frmJapaneseAstrologyCompatibilityDisplay declares a menuBarActions override, a Form_Unload override and a menuBar_ member. Its source probably matches the sibling Main forms. There, createMenus stores the result of kit::commonMenuBar in menuBar_, menuBarActions just returns that list, and Form_Unload only calls launcher().setWelcomePanelVisible(true). The constructors also call kit::modHelp::connectLinkLabels themselves. That is the same boilerplate in every form, so one form can easily get it wrong or leave a step out.

I am moving this into the shared window base, following the Chinese, Western and Egyptian forms. createMenus hands the File menu and the wording to the base with setMenuBar, and the base keeps the list. For this form I drop the three declarations and their definitions but keep keyPressEvent. Still to check: the base must now re-show the welcome panel on unload and connect link labels, or closing this form leaves the welcome panel hidden. The Egyptian forms build their bar with egyptianMenuBar, so the base needs a way to accept a list that is already built. Tests should pin down, for each form, that the welcome panel is visible again after closing, that the menu bar still holds File plus the common items, and that link labels still respond.